tsverify's plain mode verifies files -j N at a time and still prints each result in the order the files were given, with a progress bar on a terminal. The mode that reports on every file should work the same way: honour -j, print results in input order, and produce an exit status that reflects every file. Today the queue, the threads and the in-order printing live only in the plain mode's Run. Both modes should share one implementation, so they cannot drift apart. The plain mode's output, progress bar and exit codes must not change.

Run currently builds a WorkQueue that holds a mutex, one result slot and one done flag per file, an atomic next index, and the finished and printed counters plus all_verified. Each worker takes the next index with fetch_add, calls VerifyFile outside the lock, then takes the lock, stores the result, marks it done, bumps finished and calls print_ready. That lambda clears the bar, prints every consecutive result starting at printed, resets each printed slot to an empty FileResult, and then, only when the bar is on, flushes stdout and redraws the bar. The thread count is the smaller of options.jobs and the file count, with at least one, and the main thread runs as one of the workers.

The report mode needs the same scheduling for a different result type and a different formatter. Copying the queue would leave two copies of the locking and the print-the-ready-prefix logic, and that is the part that is easy to get subtly wrong. So I'll move it into a small template in a shared cli header. It takes the item count, the job count, a compute callback that runs per index without the lock, an emit callback called in index order, and a finished callback called with the number completed so far. That split keeps what is generic apart from what each mode does. Plain mode formats with FormatJson or FormatText. The report mode formats its own result and flushes after every file.

In the plain mode, emit clears the bar when it is on, writes the text, and clears all_verified on a non-zero code. finished returns early without the bar, and otherwise flushes and redraws. For the output to stay identical, the helper has to do three things. It calls emit for every ready result before finished. It calls both under its lock, so that all_verified, now a plain local captured by reference, is only touched serially. It releases each slot once emitted, as the old code did, so a long run does not keep every result alive. One small difference remains: ClearProgress now runs once per printed result instead of once per completion. When a file finishes out of order and nothing is printed, the bar is only redrawn. That is probably fine, since DrawProgress very likely redraws in place, but I'll check it on a terminal.

Edge cases carry over into the helper. With zero files there are no compute or emit calls and nothing hangs. The main thread still works, so a job count of one starts no extra thread. A job count larger than the file count starts no idle threads. The bar is only drawn when stderr is a terminal and there are files, and the final ClearProgress and exit code logic in Run stay as they are. The atomic, mutex and thread includes leave this file. I'll check whether algorithm is still needed here now that the thread-count min moves out.

Alongside this, TsVerifyCore gains VerifyOpenFile, so the report mode can verify an already open DocumentFile, perhaps from a whole-file load, without opening it twice. VerifyFile becomes a thin wrapper over a shared result collector. In the header, the duplicated FormatJson and FormatText declarations also merge into one each, with comments that cover both the reason and the message lines.

Tests should pin down a few things. Output order must match input order when later files finish first, for both modes and for -j 1 and larger values. The exit status must be not-verified as soon as any file fails. An empty file list must not hang. A job count above the file count must behave like a smaller one. When stderr is not a terminal, stdout must hold exactly the formatted blocks with no bar characters.